A program that includes two or more of the library's public headers in one C translation unit can fail to build under compilers older than C11, because each header declares the PCDA handle and a repeated typedef is refused. The headers should be includable together in any order. Also, callers reading the VK_CanRecoverCacheModule and VK_CanEnableFailedLogicalDrive results need documentation of what each return value means.

This header declares PCDA with a bare typedef, and so do the other ptelm_ headers. Including any two of them in one pre-C11 C translation unit redefines the typedef, and the build fails. The fix is to wrap each declaration in the same PTELM_PCDA_DEFINED guard, so the first header to be included defines PCDA and the rest skip it. I could instead move PCDA into ppavl_types.h, which every header already includes. But that file probably serves more than these headers, so a shared guard that all the ptelm_ headers use is the smaller change. Every ptelm_ header has to get the identical guard, or one of them could still collide with the others.

While I am in this header, I want to document the byte results. VK_CanRecoverCacheModule returns 1 when allowed and 2 when the firmware refuses, with no staged configuration involved. VK_CanEnableFailedLogicalDrive returns 1 when allowed and 2 when the drive is not failed. This keeps the documented meaning of 2 consistent with the encryption header's note. A good test compiles a C translation unit in pre-C11 mode that includes all the ptelm_ headers together, in more than one order.